Validating that every incoming audio sample is finite costs too much per VAD window, because the current check branches on each sample. The same NaN and infinity rejection is wanted, with the same invalid-audio error, but cheap enough to stay a minor part of each window's work.

Right now requireFinite walks the span and calls std::isfinite on each float, throwing VadError::invalidAudioData() at the first bad value. The per-sample branch and library call likely keep the loop from vectorizing, so validation takes a noticeable share of each window. I want a branch-free loop. Each float's bits get copied into a uint32_t with memcpy, which is defined behaviour, unlike a pointer cast. I test whether the exponent field (mask 0x7f800000) is all ones, and OR the result into an accumulator. The throw happens once, after the loop.

That exponent test catches both infinities and every NaN, including negative and signalling ones, whatever the mantissa is. Denormals, zeros and large finite values pass. One trade-off is that the loop no longer stops early on a bad sample, but this is rare input. I need cstdint and cstring. Tests should cover NaN, ±inf, -NaN, the largest finite float, denormals and an empty span.